The duty calculator's amount fields have their own checks and wording, which differ from how typed figures are read elsewhere. Messages also don't name the field or memo row consistently. Amount fields should follow the common rules and give the common messages, naming the field and row. Summaries and the stored claim should count a refused amount as 0.

Today CheckAmount trims the text and parses it with Money::parse. It refuses negatives and anything Money::parseExact rejects beyond the kopeck. It guesses "Слишком большая сумма" with a regex for plain digits, and falls back to a generic "Сумма введена неверно". Callers build the context themselves: Named() prefixes the field caption, and the mass lines prefix "Массовый расчет, строка N". Other places sum with ParseMoney. So the rules here drift from the shared reader in TypedFigures. That reader also refuses a leading plus, misplaced group spaces and more than 15 significant digits. I hand everything to tv::ReadTypedFigure with the field, two decimals and the row, so the message names its field once. Blank text still gives 0. Callers drop their own prefixes. The court-order refusal, which is not an amount problem, keeps an explicit «Массовый расчет», строка N prefix in the same guillemet style.

AmountOrZero replaces ParseMoney in SummaryTotal and RecordOf, so a refused field shown beside its figures counts as 0. It does not get a rounded or partly read value. The default arguments keep the one-argument call working. Tests should pin the new texts for each kind of refusal: not a number, negative, sign, spacing, digit count, range and kopecks. They should also pin the row prefix in mass lines and 0 for blank.